The code-edit widget's decode step builds a lookup request by hand, runs it and digs the description out of the first cell of the first row. Code lookup should be one shared operation: a caller hands over the code and connection text and gets back whether it was found, its description and any failure message.

Right now QtCodeEdit::decode builds a standin::LookupRequest from text_a, an empty Variant, an empty string and connection_text, then calls run_lookup. It treats any non-empty result as success. It takes the description only when the first row has a first cell that is not runtime::is_blank, and it catches runtime::Error to get the failure text. None of that belongs to the widget. Any other caller that decodes a code would have to repeat the same row and cell handling and the same try/catch, and the copies could drift apart. I'd rather put all of it behind a helper in standin, probably run_decode, that returns a small result with found, description and failure. The widget then only reads those fields.

The helper has to keep the current rules exactly. Found means at least one row came back, even when the description cell is blank. An empty first row or a blank cell gives an empty description. A runtime::Error gives found false and fills failure. The rest of decode stays as it is: it still sets the description text and shows the notice with the "No such code" fallback when failure is empty. Tests for the helper should cover four cases: no rows, a row with a blank first cell (found, empty description), a normal hit, and a thrown error that comes back as a failure message.